Style controls on the shape panel change the current shape first and only afterwards report the change to the editor's undo history. That makes them behave differently from the other editing commands, which now run their change as one recorded step. Style edits should go through the editor in the same way, so undo and redo treat them consistently. When a control leaves the shape unchanged, no step should be recorded.

At present handleStyleEvent copies the current shape and saves CurrentObject and CurrentShape. It then runs either changeShapeImage or handleShape on the live shape. Afterwards it compares the shape with the copy and calls ed.documentChanged with the step name, a shapes-of scope and the control number. Elsewhere, shapeChanged, the `changed` helper for paste and reorder, and the timeline's Fps and MaxFrame handlers are all moving to ed.execute, which takes a name, a scope, a burst control number and an edit callback that returns whether anything changed. This handler should follow the same pattern, so the editor can bracket the edit itself rather than be told afterwards.

I wrap the existing work in a lambda over the Document. Inside it, handleShape gets the shape from currentShape(d), and the lambda reports a change only when `sameShape` says the shape differs from `before`. The `redraw` flag still goes false on the image path, because changeShapeImage redraws on its own. The scope is still built from CurrentObject and CurrentShape, read when the step is created. Tests should check three things: a style change makes exactly one undoable step, and a burst on one control merges into that step; a no-op control makes no step; and undo restores the old shape.